TIFF output can be written only uncompressed or with deflate. Many tools and workflows expect LZW-compressed TIFFs. I'd like to be able to ask for LZW when saving a TIFF from the C API, the command line (`--compression lzw`) and Python (`compression="lzw"`). Other formats should refuse it clearly.

Right now `tessera_io_save_options.compression` is a plain level. `prepare` accepts -1 to 9. For TIFF, any value above 0 selects Adobe deflate with that zip quality, plus the horizontal predictor when the image is not binary. There is no way to name a different TIFF codec. I could add a separate field for the TIFF codec, but that would widen the struct. Instead I'll reserve a value above the level range, `TESSERA_IO_LZW`, set to 10, and document it in the header. `prepare` then widens its bound to that value and refuses it for any format whose name is not "tiff". That way PNG never sees 10 as a zlib level.

`write_tiff` checks for LZW before the deflate branch and keeps the predictor rule for non-binary images. The CLI maps "lzw" to the constant and updates its usage text. The Python binding takes an object: it accepts "lzw", accepts an int from 0 to 9, and rejects bools and other types. Tests should check an LZW TIFF round trip, that LZW for PNG is refused, and that Python rejects True and out-of-range ints.